When a reference reloads and the file has dropped a modifier while another of the same name stays on the node's stack, the user's local changes to the dropped one are lost without a word. Today the report only covers names that have no modifier at all in the merged stack. The user should be told which changes were not applied, so that work is not lost silently.

Today ReportUnplacedModifierChanges prints a line for each modifier name whose changes find no modifier of that name in the merged stack. The modifier override code is moving to pair the stack as last loaded with the one merged now, so MatchPosition can answer -1 for a modifier the pairing knows the file removed, even while a same-named sibling is still there. The name-only report misses that case, because the name still appears on the stack. So I need two helpers the override code can call. HoldsUserChanges walks the record's RefAnims, keeps those with kUserChangeBits overridden, and accepts one whose NamePath starts with the given names and whose numbered path begins with the given numbers. If it finds any, ReportGoneModifier prints a line in the same wording style as the existing report, through PrintUnplacedLine.

A shorter numbered path than the prefix has to be skipped, not indexed. Null RefAnims are skipped too. I also return early on a null node. I declare both helpers in the header, which now includes NamePath. A test should remove one of two same-named modifiers that has a user change, and check that exactly one line names it. A removed modifier without user changes should print nothing.